Two of our benchmark programs each build their own fake provider lanes. This one has a small local generator, and the screen-listing benchmark spells out every field inline. The copies have already drifted apart in display-name padding, capabilities, latency, and whether the lane is marked available. Any new field on the provider profile has to be remembered twice. I want one shared definition of a benchmark lane that both programs use, so they seed the store with the same shaped data. Each benchmark can still tweak a field where it has a reason to.

Right now this benchmark has its own `lane(i)` in an anonymous namespace. It spreads lanes over five vendors using `i % 5`. It pads the display name to two digits, gives two capabilities, and uses a latency of `400 + i`. Every third lane gets "zdr" and the rest "standard". The program uses it in two places. First, it seeds the `ProviderConfigurationStore` for `lanes` entries, and only the first five get an "sk-bench-%1" key. Second, inside the timed loop, it saves `lane(run % lanes)` with `std::nullopt` before `model.startApply()`. The screen-listing benchmark builds nearly the same profile by hand but with different padding, capabilities and latency. It also forces "standard" data policy and sets `available` explicitly.

I'd rather move the generator into a small shared benchmark header under a `bench` namespace than keep patching two copies. The namespace keeps it from colliding with helpers in each benchmark file. Both programs already include a shared processes header, so another shared bench header fits the existing pattern. This file then only swaps its two call sites to `bench::lane`. The screen-listing benchmark starts from the shared lane and keeps its own override of `data_policy` to "standard", since its rows should not show zero-data-retention badges.

That benchmark will probably now inherit the shared profile's padding, capabilities and latency, which could change what its screens render. It no longer sets `available` itself, so I need to confirm the shared lane leaves lanes available. The timed loop here relies on `run % lanes` producing the same ids as the seeding pass, so a save replaces an existing lane rather than adding one. The shared generator has to keep ids deterministic per index. A check worth pinning down is that both benchmarks still build, and that the store's lane count here stays at `lanes` across runs.